The test helper that reads IFF images packs both outcomes into one ternary, and the OpenEXR round-trip test wraps its depth check in an extra nested block. Both are harder to read than they need to be. Flatten them, with no change to what they do.

Today iff_read calls iff_read_file inside a ternary. On success it returns with_channels applied to a four-channel Picture built from the IffImage. On failure it returns an empty Picture. I will make the failure path an early return of an empty value and put the success path on its own line. The result is the same in both cases, and the order of checks now matches how the other helpers read.

In OpenExrDataWindowAndRowsAtTheirPlace, the loop over pixels checks the four colour channels with ASSERT_EQ. It then opens an if (depth) block around one more ASSERT_EQ for Z. I will fold that into a single ASSERT_TRUE on "!depth || z[i] == f.at(\"Z\", x, r)". That keeps the skip when depth is off, and the pixel still reaches the Z comparison only when depth is set.

The trade-off is the failure output. ASSERT_EQ prints the expected and actual values, while ASSERT_TRUE only prints the condition. So I add a "depth at x,r" message to name the failing pixel. That is enough to locate the mismatch, though not its values.

Nothing else should need to change. The existing round-trip tests stay as they are and already cover both paths.